The payment entry form remembers what the period boxes and the member box held for the rows in the grid, so that a refused entry goes back to those values. Today that memory is spread across several places. The constructor names which boxes it watches. Then list() reads the same boxes again by index before it takes its snapshot. The period and the member are also handled in two different ways. Nothing ties the boxes that are watched to the boxes that are snapshotted, so the two can drift apart. I want each remembered listing to be defined once, covering its boxes, what they held, and when it is cleared, with no change to what the user sees.

At present the form keeps listedPeriod_ as an optional QStringList and listedMember_ as an optional QString. The constructor registers them through DeclareListingBoxes and DeclareListingBox, each with a lambda that hands back the optional. list() builds periodTexts from ebox(4) to ebox(7) and memberText from ebox(3). It resets both, and at the end it assigns the period only when due and always assigns the member. ClearPaymentScreen and the earlier-screen branch reset both as well. So the box indices appear twice, once in the constructor and once in list(), and the member is a special case only because it is a single box.

I plan to use one ListedBoxes type for both, probably from number_box.h, which the header now includes in place of QStringList and optional. Each instance is declared with its own boxes and offers held(), keep() and forget(). The member then becomes a one-element list. list() takes the snapshot through held(), which probably returns the current text of the declared boxes, so the indices live only in the constructor. I prefer this to keeping the lambdas and only factoring out the index list, because the lambda approach still leaves the form owning raw optionals that any path could set inconsistently.

Every reset becomes forget(). That covers ClearPaymentScreen, the earlier-screen branch and the reset before the listing runs. The snapshot still has to be taken before forget(). keep() for the period must stay behind the due check, while the member is always kept, just as today. Early returns from list() must leave both forgotten. A test should list with due months, change a box, have it refused, and check that it returns to the listed text. It should also check that after a clear, or after a listing without due months, a refused period box is not restored.